When the TagMaster's pool is also read as an ordinary visit of the rowset, the pool directory ends up with two entries for the same table kind and owner: one flagged as the TagMaster and one as a plain visit pool. The pool then gets listed twice, and either copy can be the one found. Each (table kind, owner) pair should have exactly one entry. The TagMaster's pool, seen again as a visit, should stay the TagMaster's entry.

Right now `PoolDirectory::add` handles the two kinds of registration separately. A TagMaster registration overwrites whichever entry already has `tagMaster` set, or appends a new one, and never goes into `byOwner_`. A visit registration looks up `byOwner_` by (table kind, patient, visit) and replaces or appends. Because the TagMaster entry is never in the map, a visit registration for the same owner never finds it, so a second entry is appended. That is the cause of the duplicate.

My fix is to index every entry, the TagMaster's included, in `byOwner_`, and to resolve the slot by owner first. For a visit registration that hits an existing slot, I carry over that slot's `tagMaster` flag, so re-reading the TagMaster as a visit does not demote it. A TagMaster registration whose owner already has a slot takes that slot, and any earlier TagMaster entry is demoted to a plain pool kept under its own owner. If the owner has no slot, the registration reuses the old TagMaster's slot and drops the old owner key from the map. I keep slot reuse, rather than erasing from `entries_`, because the map stores indices and erasing would shift them. One edge case is re-registering the same owner as TagMaster: the loop clears the flag on that very slot, then the new entry sets it again, which is fine. The header comment on `byOwner_` also has to say it now covers every entry.

Tests should pin down several cases. Registering the TagMaster and then the same owner as a visit, in either order, gives one entry that is still the TagMaster. A new TagMaster for another owner leaves the previous one as a plain pool. Lookups by owner return the right pool afterwards.